RARS programs finish by simply running past their last instruction. Today the simulator treats reaching the end of the text as a segmentation fault, so a correct RARS program ends in an error. When the dialect is RARS, this should count as a clean exit with status 0, in both the GUI and the command-line runner.

Right now the machine has no notion of an exit by falling off the text. The step faults when pc reaches the text end, and the GUI's checkStepAllowed throws "Segmentation fault" for any pc at or past textSegEnd. Only an ecall exit sets hasExited and status. I want one small, dialect-gated hook on the machine rather than special cases in each front end. It is a public textEndExits switch that the GUI sets from the console's dialect and the runner sets from its options. It comes with exitAtTextEnd(), which each front end calls after a fault, or in the GUI once pc is past the text.

exitAtTextEnd() has to be exact. It is false unless the switch is on, the program is loaded, it has not already exited, and pc equals textEnd. Only then does it record the exit with status 0. A pc beyond the end, a jump elsewhere, or the GNU dialect must still fault. A second call after exiting returns false, so a later step is refused as exited instead of exiting twice. Tests should pin these cases down: under RARS, falling off the end gives exit status 0. Under GNU it stays a segfault. Jumping past the end stays a segfault. A run stops after the RARS exit.